Several public members of the web connection struct carry no documentation: the service, the target URL and the agent string. Someone reading the header or the generated reference cannot tell what each field holds, especially for the local-file (`isNetwork`) case. Each public field should be described, as the other headers' members are being described.

`TQNWebConnection` already documents itself as a whole, and it documents `Proxy` with a comment block. `Service`, `Target` and `Agent` have none. The published accessors on the component read and write these fields directly: `Agent()` returns `FConnection.Agent`, `Host()` and `Port()` go through `Target`. So the meaning of the fields is what users see. `Target` is the subtle one. For `isNetwork` it holds a file path, not a web address, and that deserves saying. `Service` defaults to `isHTTP` and covers HTTP, HTTPS, FTP and the local case. `Agent` is the User-Agent text, and by default it is probably the component's name, though that still needs a check against where it gets set.

I use short trailing `///<` comments, not blocks above each field. That matches how the neighbouring headers document simple struct fields, and it keeps the struct compact. Nothing else changes: no behaviour, nothing to test beyond the documentation build.